When the handheld's screen turns between upright and sideways, the window on X often ends up the wrong size. It can be pulled up to the least size for the new orientation instead of the screen size at the zoom. Or it can stop partway at the old least size, and the window manager then reports that halfway size back as if the user had resized the window. The window should land exactly on the new screen size at the current zoom. Afterwards it should still refuse to shrink below the handheld's screen in its current orientation.

Today `FollowMinimumSize` works out the least size from the screen's orientation and hands it straight to `window_->setMinimumSize`. It runs in the constructor before the first resize. It runs in `SetScreenSize` before the resize, because the old least size would otherwise hold the window back. And it runs again in `ScreenResized`. On the offscreen platform it returns early, since there is no window manager to tell.

The trouble is that a least size is not just a limit the window manager checks later. If it is above the size the window last heard of from the window manager, it grows the window to it right away. On X, the size the window has heard of is not yet the size it has just asked for, because the reply comes later. So raising the least size before a turn, or in the same breath as the resize, works against a stale size. The window gets pushed to the least size, or it stops at the old bound partway through. The window manager then reports that in-between size back, and we treat it as the user's size.

So I want to split the two steps in time. In `SetScreenSize`, the least size first drops to nothing so the resize can go through unhindered. The new least size goes on only once the native window reports a size at least as big as that least size. To learn when that happens, the `ScreenWindow` filters events on its own `windowHandle()`. On each `QEvent::Resize` there, it calls `host_.FollowMinimumSize(host_.ScreenSize())` again. `ScreenWindow::eventFilter` already exists for the menus, so this fits there instead of needing a new object. A timer or a fixed delay is the other option that comes to mind, but it would only guess at when X has caught up.

I'll put this in one small helper that both places call. It keeps the offscreen early return. It calls `winId()` so the native handle exists, and it gives up if there is still no handle. It installs the filter by removing it first, so repeated calls don't stack copies of it. And it sets the least size only when the handle's width and height are both at least the wanted values; otherwise it waits for the next resize event to try again. Clearing the least size passes a zero size and no filter. That always meets the check, so it always applies.

Other calls move too. The constructor now sets the least size after the first resize rather than before. `ScreenResized` stops setting it at all: the resize event from the handle takes care of it, and setting it there could again run ahead of the window manager. There are two edge cases. If the window manager never gives us the full size, the least size just stays off, which is better than forcing a size. A resize that comes from the user also re-runs the check, which does no harm because the orientation is unchanged.

A test can't see the X timing, and offscreen skips all of this. What it can pin down is that `SetScreenSize` still brings the window to the given size times the zoom, and that turning the screen leaves the window at that size. On a real X session, the check is that turning back and forth never snaps the window to the least size and never sets off a second screen change.